When a posted message's handler starts a nested wait or modal loop, such as a worker wait, a question box or a tip dialog, a worker's send that was queued just before can go unserved. The send then blocks, and the loop blocks with it, until something else happens to be posted. Such waits should serve everything already queued at once, without depending on a later post.

Today postMessage and the send path deliver to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. A handler of a posted message that opens a nested QEventLoop, as in WorkerThread::waitServingSends, CQuestionBox::Run and ProgressPage::showError, expects that loop to serve queued sends. Under Qt's glib dispatcher, though, a nested loop begun inside a handler only delivers what was queued before the handler began once something new is posted. So a worker's sendMessage queued just before can wait for ever, and the wait with it. The fix I want is simple: post an empty event of a registered, otherwise unused type to the application instance right before each such exec(). The app ignores it, but the post wakes the loop, which then delivers everything pending. I register the type once, in a static. I check QCoreApplication::instance() for null, so the call is harmless before an app exists.

The alternative is to patch the dispatcher or to process events by hand before exec(). That would tie the code to glib internals, and it would still race with sends that arrive after the manual pass. Each exec() site must call the helper before its loop starts, and waitServingSends must do it only inside the !done_ branch. The header comment should explain why the helper exists. A test should post a message whose handler calls waitServingSends, have a worker queue a send behind it, and then check three things. The wait must end without help from a late rescue post on a 3000 ms timer, the rescue must never fire, and exactly one message must be recorded.